Today `set` writes only one attribute per call, so changing several attributes of a component takes several separate round trips. `set` should accept several ATTR VALUE pairs and write them together in one request. The help text should describe this form.

Right now the `set` entry in kCommands documents only "set COMPONENT ATTR VALUE", and Dispatch pins its arity to exactly three words. Each call goes through SetValue, so there is one write per invocation, while `get` already batches several attributes. I'm extending `set` to take ATTR VALUE pairs and issue a single mKVS_SetBatchAttrVal request. The names are joined as "comp.attr;" and the values as "v;", which matches the batch style `get` uses. I'm not calling SetValue in a loop, because that would keep the round trips I want to remove.

A single pair still goes through SetValue, so its behaviour stays the same. An odd number of trailing words is a usage error. Any ';' in the component, attribute or value has to be rejected, because it would break the separators. The help entry changes to "set COMPONENT ATTR VALUE [ATTR VALUE...]" and notes that several pairs go in one batch request. A test should write two attributes in one call, read both back, and check that a dangling attribute without a value exits with status 2.